In the serial-line code, the short name "spec" means two unrelated things. It names the parsed description of a COM line (device path, stdio, fd:, tcp:, unix:, listen:, the telnet option), and it also names the kernel timer value passed to timerfd_settime in the wake timer and the terminal console's timer. Searching for it, or reading a function that uses it, does not tell you which is meant. Each meaning should have its own name, so the line-description code and the timer code can each be found and read on their own. Behaviour, messages and tests must stay exactly as they are.

Today `ParseLineSpec` fills a local `LineSpec spec` and hands it back through `ParsedLine::spec`, an optional that is empty when parsing fails and `error` explains why. `SplitHostPort` takes the same object as a `LineSpec& spec` out-parameter and writes `host` and `port` into it. `OpenListening` takes a `const LineSpec& spec`. `OpenCallerLine` binds `const LineSpec& spec = *parsed.spec` and switches on its kind. `PeekCallerEndpoints` reads `parsed.spec->kind`, `->path` and `->descriptor` directly. Separately, `WakeTimer::Arm` and `TerminalConsole::ArmTimer` each build an `itimerspec spec{}` to arm a timerfd. That gives one word two meanings. A search for "spec" returns both, and when a reader meets `spec.path` or `spec.it_value` they have to look back at the declaration to learn what it is.

I want a name that says what the object is. For the line description I'll use `lineSpec`, which matches the type `LineSpec`. That covers the struct field, the parameters, the locals, and the `Case` member in the parser tests. I also considered keeping `spec` for the line and renaming only the timer variables. But the field on `ParsedLine` is the name other code reaches through, and `parsed.spec` still reads as generic, so I'll rename both meanings. For the timer values, `due` says what they hold: the delay until the timer fires, computed from `dueMs`. Prefixing them instead, as something like `timerSpec`, would keep the overloaded word.

None of this should change behaviour. The parsing rules stay as they are: the `fd:` bound of 65535, the lowest port of 1 for `tcp:` and 0 for `listen:`, the default host 127.0.0.1, and every error message. After the switch, `OpenCallerLine` still wraps the opened line in `TelnetLine` when the telnet flag is set. The timer arithmetic stays too: seconds are `delayMs / 1000` and nanoseconds are `(delayMs % 1000) * 1'000'000`, with a floor of 1 ms. Only identifiers move. I'll keep the parameter order of `SplitHostPort` and `OpenListening` as is, so call sites change only in the argument name.

A few spots need care. `OpenListening` uses the host in three places: it passes it to `listener.Open`, tests for a ':' to decide whether to bracket a v6 address, and builds the notice text. All three must switch, or the code won't compile. `ParsedLine::spec` is a public field, so any other reader of it in the project breaks at compile time. That helps, because the compiler finds every one, but callers beyond the functions I'm editing still need a look. The test's `Case` struct uses designated initializers only for `LineSpec`'s own members (`.kind`, `.path`), so renaming the `Case` member touches only the comparison line. I'll also scan for comments or docs that mention `spec` by name.

The shared type itself stays as `LineSpec`, including its `Kind` enum and its fields `host`, `port`, `path`, `descriptor` and `telnet`. So the equality comparison in the tests keeps working unchanged.

As for tests, the existing ones are the right check. `ReadsEveryKindOfValue` asserts that `parsed.lineSpec` is present and equal to the expected value for each input. `RefusesWhatItCannotUseAndSaysWhy` asserts that it is absent and that `error` matches exactly. If both pass with only their field references updated, the rename changed nothing observable. No new test is needed for the timers either, since their arithmetic is untouched.